The test support code can only drive one sample host at a time, so nothing checks how the plug-in behaves when two players run it at once. Tests need a way to launch several hosts simultaneously, each with its own script, and collect every result, so that cross-player mix-ups show up.

Today RunHost takes one HostLaunch and its steps, writes a script, and blocks in RunProgram until that process exits or times out. Calling it twice in a row never puts two players on the desktop together. What I need is to have both running at the same moment, which is exactly when the plug-in could grab the other player's window. I'll add RunHostsSideBySide. It takes parallel vectors of launches and step lists, starts one thread per launch with CreateThread, and each thread just calls RunHost. Reusing RunHost means the script writing and the timeout stay in one place. I could spawn the processes myself and wait on them with WaitForMultipleObjects, but that would duplicate what RunProgram already does.

Each thread gets a pointer to a job record. The records live in a vector that is sized up front, so that pointer never moves. I wait for the threads in order, close each handle, and copy the result out. The order of the results therefore matches the order of the launches. The steps vector is assumed to be at least as long as launches. CreateThread failures are not checked, so that probably still needs a look. A test should run two hosts side by side and check that each one's own run succeeds.